The 0–1000 level a stored palette gives each colour is worked out twice. The encoder computes it in one place, and the caller-palette ordering path repeats it with literals written for 8-bit samples. These two can drift apart, and then a caller's colours would stop matching the encoder's palette entries. I want a single definition that both paths use.

Right now the encoder's as_stored_palette keeps LARGEST_STORED as a file-local int of 1000 and rounds each sample to the nearest level with (v * 2000 + m) / (2 m). Separately, keep_palette_order writes (palette * 2000 + 255) / 510 "as gemenc stores it", so it has to match by hand. If either copy changes, that path maps a caller's colour to a different level than gemenc stored. The first-entry-of-each-colour matching would then quietly go wrong. I'll move the constant and a stored_level(sample, maxval) helper into the shared header next to plane_line_bytes, done in uint64_t as before. Both call sites will use it, and the ordering path passes 255. A header inline is better than a second local copy because the header is the one place both files already include.

The arithmetic must stay exactly the same. For maxval 255 the helper gives the same result as the old literal. Sample 0 maps to 0 and sample maxval maps to 1000. A test should check those endpoints, a midpoint rounding case, and that ordered-palette output still matches each caller entry to gemenc's palette. While in there, I'm also tidying keep_palette_order and encode_input to take the ppm_source itself, which now carries its entry count.